Several places in the code base each carry their own small helper for counting UTF-8 characters or finding a character's byte position. They are near-duplicates with slightly different edge-case behaviour. The wanted outcome is that every caller relies on the one shared text utility, so character-based slicing behaves the same everywhere.

In this file, utf8Offset walks forward `chars` characters from byte 0. It advances one byte, then skips continuation bytes (those with top bits 10), and it stops at the text's size. utf8Mid uses it twice: once for the start and once, on the remainder, for the count. The shared text::byteOffset currently takes an int and scans for a lead byte, so its behaviour differs subtly. For example, a stray continuation byte at the start is handled differently. I'm rewriting byteOffset to use utf8Offset's forward-walk semantics. It takes a size_t index plus an optional starting byte, so here it is a drop-in replacement and the local copy can go, with text.h included.

The same consolidation touches other callers: the report writer's charCount/byteOffset, the SQLite instr function, offsetOf behind Izquierda/Medio, characterCount, and izquierda. Each now goes through text::length, text::left, text::mid or text::byteOffset. Because of that, mid must reject a start below 1 or a length below 1, as Medio used to. Tests should pin down:
- utf8Mid with multibyte characters,
- a start or count past the end, where byteOffset returns the size,
- a count of zero,
- a leading continuation byte, which counts as its own character.